Layer tweens are needed: [lytween], [tweenset]/[/tweenset] and [lytweendel] should animate layer properties over time. Deleting a layer with [lydel] must also end its tweens. An endless tween should not keep a deleted layer animating. A tween set to delete its layer when it finishes should not later delete a new layer that reuses the same id. The tween tags should sit alongside the existing layer tags.

Right now DeleteLayer collects the doomed node and, for a group, every descendant under the "id." prefix. It then detaches the subtree with SetChild(id, nullptr) and, unless restoring, removes each id from the layer tag log. Nothing else refers to a layer after that. Tweens change this. A tween writes through a setter that holds its node weakly, so it cannot keep the node alive. But an endless tween would go on running in the tween table. A tween that ends with a layer deletion resolves its target by id, so it would hit whatever layer later takes that id. So before detaching, I walk the same doomed map and call StopTweens on every node that is a CCorvaneLayer, including group children. I stop them rather than finish them. Finishing would apply end values or end actions to a layer that is going away, and a deleting end action could recurse back into this delete. EndTweens empties the key set first, so a re-entrant end sees nothing.

The tween tags live in their own registration, RegisterTweenTags, called from RegisterLayerTags. They need a few file-local helpers from this file: the not-found report, merged tag logging, handler blocks and the lydel behaviour. I expose them through thin public wrappers rather than moving the internals. Tests should check that deleting a layer with an endless tween stops it. They should also check that a delete-at-end tween does not remove a recreated layer of the same id, and that tweens on group children stop too.